When I type a route number sample in the layout dialog and pick a field count smaller than the sample, the stored sample is cut to that count and the rest is padded with filler digits. For example, "98765" at count 2 is kept as "9845", and "123" at count 1 becomes "1456". What I typed is lost, so raising the count later shows filler instead of my characters. The sample should be stored as typed, whatever the count: padded to four characters when shorter, and cut only when longer than four.

Right now StoredRouteNoSample takes the sample and a count. It clamps the count to between 0 and 4, keeps that many characters of the sample, and fills the result up to four characters from "4567890". ApplyRouteNoLayout passes it gLineNoFieldCount, the clamped count. So the count decides how much of the user's input survives. Any character past the count is replaced by filler, even though the stored field always holds four characters anyway. ShownRouteNoSample already handles displaying only the first `count` characters, so cutting at store time does nothing useful and just destroys input.

The clean fix is to drop the count parameter entirely. The function then cuts the sample to at most four characters and fills the remainder as before. I could keep the parameter and ignore it, but that would leave a misleading signature and invite someone to rely on it again. Removing it makes every caller's compile fail loudly. ApplyRouteNoLayout must stop passing the count. Any other callers in the project still need a look. The header comment also has to describe the new rule: "12" becomes "1245", "" becomes "4567", "1234" stays as it is, and longer input is cut to four. Edge cases are the empty sample, which still gives "4567", and samples over four characters, which still must not exceed four.

The layout tests should pin these down. A four-character sample at count 2 stays whole. A three-character sample at count 1 is filled to "1234" rather than "1456". "98765" at count 2 becomes "9876" rather than "9845". The direct checks on StoredRouteNoSample move to the single-argument form and add a five-character case. The ShownRouteNoSample checks stay as they are.